Saturating and rounding rules for the game's whole-number state are written out by hand at each call site. One copy sits in to_i16 and sat_add, and others are spread through the score and brick code as casts and min() calls. The same rule should live in one place so stores behave consistently and the rules read as plain arithmetic.

Right now to_i16 carries its own copy of the store rule. NaN becomes 0. Values at or beyond 32767 or -32768 clamp to the int16 limits. Everything else goes through nearbyint, which rounds halves to even. sat_add does its own overflow check with __builtin_add_overflow and pins the result to the int64 limits. The shared numeric header is gaining a saturating whole-number template with I16 and I64 aliases, and its float clamp and += repeat exactly these rules. So I make both helpers thin wrappers: to_i16 returns I16(x), and sat_add returns I64(a) += b. I keep them rather than deleting them because other call sites probably still use them, and that needs a look.

Edge cases a test should pin down: NaN, ±infinity, ±0.5 and 2.5 rounding to even, and exact boundary values. For sat_add it should check INT64_MAX + 1 and INT64_MIN + (-1), which must saturate, not wrap. It should also confirm the results stay bit-for-bit what the old hand-written versions returned.